On a telephony line there is no speakerphone, so asking for the speakerphone or dialling a call does nothing useful. The user cannot talk to the caller at all. They should be able to talk and listen through the computer's sound card instead, as they can with a modem's speakerphone.

Today SpeakerphoneLoop looks for the modem's serial extras. When there are none, it only calls m_host.PumpMessages() and returns, so a speakerphone request on a telephony line just spins. RunPendingAction clears bSpeakerphone on any device that is not a modem, so that the wish cannot hold other requests back. The cleanest fix is to keep the modem path as it is and send the no-modem branch to TalkAtPc, which lives in its own file, TalkAtPc.cpp. That way this file's header comment only needs to say that the loop is now the modem's and point readers to the other file. Sending the branch somewhere else is better than adding a sound-card loop inside SpeakerphoneLoop, because the talk must also be started from CheckLine and from RunPendingAction, and the loop would be a poor home for that.

Several other places have to change with it. CheckLine needs the TalkWanted and FollowTalk hooks. The dialer should set bSpeakerphone for a connected telephony line. GoOffHook must keep the flag while Talking(). The answering machine must skip the message recording when the user took the call, and record the conversation instead of a message while talking. The line layer needs StartTalking and the related calls. Tests should pin down that the speakerphone wish on a line answers the call and still holds no request back. They should also check that a sound card which fails to open leaves the call unanswered.